When the continuous card window is first placed, it comes out wider than the tab area it sits under, so that all four races fit, and it then gets shifted left to fit on the screen. It should instead start exactly as wide as the tab area, lined up with it, like the other secondary windows.

Today PlaceSecondaryWindows sizes the continuous card frame's height from ContentSize().height() plus the top and bottom margins. It keeps that height at no less than 410 and caps it at the area height minus the tab bar. For the width it takes the larger of areaRect.width() and the content width plus the left and right margins. That extra width is what pushes the window past the area's right edge. PlaceFrame then probably moves it left to fit it on the screen, so it no longer lines up with the tab area. I will pass areaRect.width() straight through and drop the comment about four races. I keep the height logic, and the left and bottom anchoring, as they are.

I could clamp the content width to the screen instead. That still misaligns the window, though, and the point is to match the tab area. Since the area shows three races, a fourth will need scrolling. I should check that the card window's contents can scroll or shrink to that width. A test should place the frame on a first run and confirm its left edge and width equal the area's, and that its bottom sits on areaRect.bottom().